Saving a table to a .dat file truncates the existing file before writing. If the disk fills up or the write fails partway, the user loses both the new table and the one saved before. A failed save should leave the previous file untouched.

Right now writeDatFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the formatted image and checks fclose, because a full disk often only shows up when the buffer is flushed. The checks report the failure correctly, but by then the old contents are already gone. The fix is to write into a separate output and replace the target only after every byte is down. SafeOutput in common/output_file.h is meant for this: open(path), write through fd(), then commit(). If commit or any write fails, we return WriteFailed and the original stays in place. A failed open still maps to OpenFailed.

For the writes I'll use writeAll, now in common/file_io.h. It retries EINTR and short writes and returns false on refusal, and CommLog shares it. The includes need adding. A test should fill the target, force a write or commit failure, and check the old bytes survive.